The class in the HTTP downloader core that holds results until they finish, and tells the owner when a page and everything it holds is done, has a name that suggests it only deals with downloads. It actually observes every HTTP result the core produces, and its neighbours all follow an Http naming pattern (the result type, the observer interface, the core itself). The mismatch makes the code harder to search and to read. Please rename it so it fits that family. Its behaviour should not change at all.

Today `TDownloadResultManager` implements `IHttpResultObserver`. It takes the core and the dispatcher in its constructor and calls `Clear()` in its destructor. `Register` adds it as an observer on a `THttpResult`, and its `ResultStateChanged`, `Handle` and `Finish` members drive the rest. `THttpDownloaderCore` owns it through a `std::unique_ptr` member, builds it in its constructor, and hands it out through `Results()`. So it sits in the middle of the Http-named types: `THttpResult`, `THttpResultPtr`, `IHttpResultPtr`, `THttpItemState`, `THttpDownloaderCore`. It is the only one in that cluster without "Http" in its name.

The problem is only the name. Nothing in `ResultStateChanged`, `Handle` or `Finish` is tied to downloads as opposed to HTTP results in general. They cast to `THttpResult`, look at waiting and suspended states, check the core's `closed_` flag, and finish results, notifying when the state is `hisDonePage`. I'll call it `THttpResultManager` so a search for the Http result machinery finds it next to the result and observer types.

I'm doing a straight rename, not adding a `using` alias for the old name. An alias would leave two names for one type, and the inconsistency I'm removing would then sit in a second place. The rename covers the class declaration, its constructor and destructor, the `std::make_unique` call in the core's constructor, the return type of `Results()`, the `resultManager_` member's type, and the out-of-class definitions of `ResultStateChanged`, `Handle` and `Finish`. None of the function bodies, the member order or the construction order changes. The `override` on the destructor stays, and so does the `Clear()` call in it.

What else may need updating I still have to check. The class appears to be defined inside this file, but other files might name it: a forward declaration, a test that reaches into `Results()` with the type spelled out, or a log or comment string that mentions the old name. I'll grep the project for `TDownloadResultManager` and fix every hit. Callers that only use `Results()` through `auto` or a reference to the returned object won't need any edit. The member name `resultManager_` and the accessor name `Results()` already fit, so I'll leave them.

No behaviour changes, so no new test is needed. The check is that the project builds with no remaining uses of the old name and that the existing downloader tests pass as before. Those tests cover results finishing, sub-items being counted in their parent, and page-done notifications. If any test names the type directly, it is updated in the same step so it keeps compiling.